Dividing one map by another and combining two maps on the finer map's grid (as Add does) are two hand-written copies of the same routine. Each pairs cells by centre, takes a fast path when the grids line up, and treats no-data the same way. The copies can drift apart. Both operations should go through one shared path. Results, no-data handling and the error raised for an incomplete map must stay as they are today.

Today `TMapTools::Divide` and `CombineOnFinerMap` work the same way. Each makes a `BaseCopy` of the base map and builds a `TCentreLookup` into the other map. Its rule gives the base's no-data value when either side is no-data, and the arithmetic result otherwise. It uses `CombineCells` when `PairsByIndex()` holds and `FillCells` with `ValueAt` when it does not. For Divide, the base is always the dividend, so it is just `CombineOnFinerMap` with a fixed base and division as the combine. I will move that body into a single `TMapFrames` helper taking base, other and the pure combine, and have both call sites use it. `CombineCells` will take the no-data value itself, so callers pass plain arithmetic. `Subtract` has to switch to that form, and any other caller of `CombineCells` still needs a look.

The order of steps matters. The base copy must come before the lookup is built, so that when both maps are broken, the base map's failure is the one reported. A test should run Add and Divide over the same set of spoiled maps and expect identical messages from each. The maps cover missing axes, a row added past the Y axis, and an X axis with an unset point, paired with a whole map and with a map that has no axes.